The printed chart 2 layout numbers for its text placement are hidden in the drawing file's private namespace. These are the value-label strip, the grid-label clearances, the period-label clearance and the date-range offset. One of them, the top clearance, is not even named. They should be shared, named page constants, so other print code can align with them and they can be tuned in one place.

Right now the guide, range-label, month-line and date-range printers use four file-local constants: kLabelStrip 4, kLabelClearBottom 1.5, kMonthLabelClear 3 and kDateRangeFromRight 13. The top clearance in printguide is written inline as box.height - box.unit, which is one text unit with no name. Nothing outside that anonymous namespace can see these values. I want to move them into the header that already holds print page constants like kTitleRaise, as inline constexpr doubles with a kPrint prefix. Keeping them local would leave them invisible to other code.

I'll name the top clearance explicitly as kPrintLabelClearTop = 1. I'll also rename the month clearance to the more general kPrintPeriodLabelClear. The values have to stay identical, so the printed output should not move. The drawing file then needs to include print_page.h and use the new names. A test should confirm that labels still appear or drop at the same thresholds: just above 1.5 units from the base, within 1 unit of the top, and 3 units short of the right edge.